Form1 holds dozens of loose state members side by side on the window class: the results-stale flag, the redraw depth, the colour-sum peaks and saved normals, the spectrum-file flag, the Lee row peaks, the method and graph codes, and more. Nothing groups them by the part of the program they belong to. That makes it hard to see who owns what or to reason about any one area on its own. The wanted outcome is that each area's state sits together in its own named group on the form. Menu handlers, tests and the bench behave exactly as they do today.

Today the menu handlers in this file read and write fields that live straight on Form1. The saturation-mode items (Photo, Freeze, Peak White) and the four Gamma items check `resultsStale == 0` before calling offerReplot. The Gamma items also need `cboWave.text() != "1"`, because a single wavelength has no colour steps to redraw. mnuSetNormal_Click copies peakPerp, peakPara and peakUnpol into savedNormPerp, savedNormPara and savedNormUnpol when the item becomes checked. The logic is fine. What bothers me is that these are flat members of a very large class, mixed in with window state such as redrawDepth and inputsLocked and with run codes such as calcMethod and graphCode.

My plan is to gather the state into per-area structs held as members of Form1. The results-stale flag moves into runFlags. The peaks and saved normals move into colourSums, the spectrum-file flag into light, the Lee row peaks into leeStores, the redraw depth and input lock into windowState, and the method and graph codes into codes. The header then needs the matching state headers. I prefer plain aggregate members over getters and setters. Access stays a field reach, so every call site changes by a prefix only and the tests can still set `f.runFlags.resultsStale` directly. Hiding the fields behind accessors would add a lot of churn and make that harder.

The behaviour must not move at all. The conditions stay exactly as they are: offer a replot only when the stale flag is 0, and for Gamma also only when the wavelength count is not "1". The SetNormal copy must keep mapping perp to perp, para to para and unpol to unpol. When the item is unchecked, the handler still enables and shows cmdReplot. Every reader elsewhere must move with the fields: RedrawGuard, RedrawBusy, ProgressFollowsSweepStep, the strip-label BandNorms helper, and probably the bench code that read estimatedUnits. Any reference I miss will fail to compile, which is useful here.

The existing spectrum tests already pin down what matters, once they use the new paths. Saturation modes offer Replot only while results are current and leave the stale value untouched. Gamma offers Replot only for several wavelengths while results are current, and the bare Gamma menu does the same. Cancelled spectrum-file loads leave the file flag at 0 and the results current.